In the GLFW window, input that arrives between two frames can be lost. A quick click or a key pressed and released before the next frame never reaches ImGui. Keys also reach ImGui under GLFW's own codes, while the headless test harness uses ImGui's key values, so a check like `ImGui::IsKeyPressed(ImGuiKey_Escape)` does not mean the same in both. On top of that, the window asks the X server for its size, the pointer and the focus on every frame.

Every input should reach ImGui in order, keys should behave as they do in the harness, and the X round trips each frame should stop. The main loop also needs the window's clock and the display's refresh rate so it can pace frames.

Today the window hands its platform side to ImGui's GLFW backend. `noteEvents` installs callbacks that only set a global `eventSeen`, and the backend chains them after its own callbacks. Those callbacks write input straight into ImGui's IO state. ImGui reads that state once per frame, so a press and a release that both land before the next `NewFrame` cancel out and the click or keystroke disappears. The backend also fills `io.KeyMap` with GLFW codes, which differs from the harness, where `io.KeyMap[k] == k`. Its new-frame step probably queries the window size, framebuffer size, focus and cursor position every frame, and each of those is a round trip to X.

Chaining a queue in front of the backend would not help, because its handlers would still overwrite the IO state directly. So I'll drop `ImGui_ImplGlfw` entirely and make `GlfwWindow` the platform side itself. `listen()` stores `this` as the GLFW user pointer and installs every callback. Each callback but the position one sets a member `eventSeen_`, replacing the global, and the input callbacks push input onto an input queue in arrival order. `newFrame()` then lets the queue feed one change per frame. Size and framebuffer size come from the size callbacks, with initial values read once in the constructor, and `render` and `capture` use the kept framebuffer size instead of asking GLFW.

For keys, `keyIndex` maps the keys ImGui names (Tab, the arrows, Escape, Enter, A/C/V/X/Y/Z and so on) to their ImGuiKey value. Every other key keeps its GLFW code if it is at or above `ImGuiKey_COUNT` and below 512; anything else becomes -1. A static_assert guards the assumption that `GLFW_KEY_SPACE` starts above the named keys. GLFW repeats are dropped, since ImGui repeats held keys itself. Modifiers come from my own array of held states covering LEFT_SHIFT through RIGHT_SUPER, so left and right keys combine correctly. Mouse buttons beyond the first five are ignored. On cursor enter I queue nothing, because GLFW reports the position as well; on leave I queue a mouse-leave.

`bind()` still initialises the OpenGL3 backend, and now also sets `BackendPlatformName`, `HasMouseCursors`, the identity key map and clipboard functions through the GLFW window. It creates the standard cursors with the error callback muted, because a cursor theme may lack a shape; the arrow stands in for any missing one. `showCursor` calls GLFW only when the shape ImGui asked for changes, and hides the cursor for `None` or `MouseDrawCursor`. The destructor clears the platform name and clipboard fields I set and destroys the cursors. `DeltaTime` uses 1/60 on the first frame and never drops below 1e-6. `DisplayFramebufferScale` is only computed when the size is nonzero.

The Window interface gains `inputQueued()`, `time()` and `refreshRate()`, so the loop can keep drawing while input waits and pace frames. The refresh rate is that of the monitor holding the window's centre, falling back to the primary monitor, and 0 if unknown. It is cached and the cache is reset by the position callback, since a move may land on a monitor with a different rate. The App side builds its pacing and draw-due logic on these calls. `openGlfwWindowUnbound` no longer calls `noteEvents`.

A test should drive the real window on a private X display through XTest while the app runs its own loop. It should check that a fast press and release still registers, that Escape is seen as `ImGuiKey_Escape`, and that a change caused by input is actually drawn in a presented frame rather than left waiting.